The recorder paces its two inputs. When one stream runs more than one second ahead of the other, the leading stream sleeps once so the other can catch up. This is wrong once the trailing stream has ended. If audio has delivered its end of stream and video keeps writing, or the reverse, the stream that is still live is held back waiting for data that will never come. That slows the tail of every recording for no reason. Pacing should skip the sleep whenever the other stream has already ended, as it already does when the other pin is not connected.

Today the pacing check in the recorder looks at whether the other pin is connected and how far apart the two timestamps are. The tests show that only a gap strictly greater than one second triggers the single sleep. Exactly one second does not, one second plus 100 ns does, and an unconnected peer never does. There is no input for whether the peer stream has finished. So once one side has sent end of stream, the survivor keeps comparing itself against a timestamp that is frozen. On every write past the threshold it sleeps, probably for the rest of the file.

The fix is to have the recorder ask its owner whether each stream has ended. The pacing condition should treat an ended peer the same as a disconnected one. I am adding HasAudioEnded and HasVideoEnded alongside IsAudioConnected and IsVideoConnected on CRecorderOwner. The alternative would be to have the recorder track end of stream itself, but the owner already knows the pin state, and asking it keeps the recorder's view in one place. The real owner implementation needs these overrides too, backed by whatever flag its pins set on end of stream. That still needs checking. The test owner just exposes two bools.

The table-driven test in RecorderPacing gets a field saying whether the stream written first has ended. I set audioEnded or videoEnded from it depending on which side writes second. All existing cases keep it false and keep their expected sleep counts. Two new cases pin the behaviour. Audio 1.5 s ahead of a video that has ended expects zero sleeps, and so does video 1.5 s ahead of an ended audio. Both gaps would produce one sleep if the peer were still live, so the new cases isolate the ended check in each direction.